Unlinking dispatch pins is not yet fully safe across threads. A sink's upstream Notify can still call into a source pin that another thread is destroying. A source that is being destroyed can return while another thread is still removing one of its links. Disconnecting a queued audio input whose producer is blocked on a full queue can hang for as long as the owner takes nothing from that input. Once an unlink returns, no delivery and no upstream call through the link should still run. That way a source may be destroyed while its sinks' threads pull, and no unlink hangs.

Today, Disconnect on a source looks up the link and tries the link gate's BeginClose. If another thread already owns the removal, it waits with WaitClosed, unless the calling thread is inside a send of this pin. If it owns the removal, it waits for deliveries to go idle, runs its unlink work, drops the direct link, calls FinishClose and only then calls the sink's IntDisconnected. Notify on the sink copies FSource under the lock and calls the source's handler directly. Nothing ties that upstream call to the gate, so the source's unlinking cannot wait for it, and a source may be freed while a sink thread is inside its handler.

The first fix is to admit Notify at the gate the way sends are admitted, with a pass in the upstream direction. If admission fails because the link is closing, Notify answers False. That makes WaitIdle cover upstream calls too. I will extend the Unlinking comment and the Notify comment to say this, including the new False case.

The second hole is DisconnectAll. It walks GetSinks, which skips links another thread is removing, so the source's destructor can finish while that other removal still calls RemoveDirectLink or a hook on it. DisconnectAll must also go over the raw link list and wait on every gate. To share that path, I will pull the logic out of Disconnect into a static CloseLink that takes the source pointer, the sink and the gate. It must touch neither pin until BeginClose succeeds, because the caller may hold a source that is being destroyed. That is also why the "sending on this thread" check needs a static overload that only compares an address. The member version can just forward to it. Once BeginClose succeeds, both pins outlive the removal, because their own unlinking waits on the same gate. The owned work then goes into a member RemoveLink.

The order of operations matters. IntDisconnected currently runs after FinishClose, so a thread blocked in WaitClosed may already free a pin while the hook runs. I will move the hook before FinishClose, and make sure FinishClose still runs if the hook throws, so waiters never hang. The earlier captured failure is still rethrown at the end.

The hang case needs a new virtual hook on the sink, IntDisconnecting. It runs after the removal is owned and before WaitIdle, on the unlinking thread, holding no framework lock. The queued audio sink overrides it to let a producer that is blocked for room go, drop its buffer, and drop whatever arrives until the next start, as a stop does. Otherwise WaitIdle would wait on that delivery indefinitely. Its header comment listing what releases a waiting producer should name unlinking too.

There is a lifetime caveat to document. Because these hooks are virtual, a pin's destructor already runs without its derived overrides. So a pin that other threads can still reach must be unlinked by its owner before destruction begins. Tests should destroy or unlink a source while a sink thread loops on Notify and check nothing runs afterwards. They should unlink a queued input whose producer is blocked on a full queue and see it return. They should also race unlinks from both ends with the source's DisconnectAll, under a hang guard. The new threaded analyser test, which runs a restart from another thread during a send, should pass.